Writing the VRML atoms currently changes the model it is drawing. When protein style applies, the atom writer switches the display mode on the structure partway through the loop, so a scene write has a lasting side effect. The STL export then has to copy that switch by hand so its output matches the last drawn scene. The atom writer should only read the structure and the options. The protein-style display mode should be decided in one place that the scene and the STL export both follow, so they cannot drift apart.

Right now `write_atoms` takes a mutable `StructureModel`. For each atom it calls `protein_style_mode`, which returns nothing unless `ProteinStyle` is set and the file is a protein file. Otherwise it returns `VanDerWaals` or `BallAndStick` depending on `Helices`, and the writer stores that in `model.ModelMode`. `atom_radius` then switches on `model.ModelMode`. Because of this, the display mode is a side effect of drawing. The STL path in the converter carries a copy of the same logic: it sets the mode only if some atom passes `atom_ok`. `SetProteinStyleBox` also writes `model.ModelMode` and `RedrawOnly`. Mode is scattered across file data and UI state.

The other files split `StructureModel` into a `Structure` and a `ConversionState`. That gives me the chance to move `ModelMode` onto `ModelOptions`. `atom_radius` then reads `options.ModelMode`, and `write_atoms` takes `const Structure&`. `protein_style_mode` leaves this file. Deciding the mode is probably the job of the protein style module, which the converter reaches through `apply_protein_style_mode` before writing STL. I keep the bead and helix branches in `atom_radius` as they are.

One edge case needs checking. The old STL path applied the mode only when at least one atom was visible, and I need to confirm the shared routine keeps that condition. The scene path also has to apply the mode before `write_atoms` now, because the writer no longer does it. A test should check two things: writing atoms leaves options and structure unchanged, and a protein file with protein style on gives the same radii in the scene and in the STL, with and without helices.